When I give the reader column numbers myself, and one of them is beyond the last field of every line in the recording, the read quietly succeeds. Every sample in that axis comes out as zero, and the calibration then fails with a diagnosis that points somewhere else. I want such a read to be refused up front with an invalid-argument error. The error should name the column and say how many fields the lines actually have. This should hold both for files (standard input included) and for text held in memory.

Today readRecording and readRecordingFromText sample some lines, run detectLayout, and pass the resulting layout to the ACCTOOLS reader. Nothing checks whether the chosen columns exist on those lines. A column past the end is simply never filled, so the axis stays at zero. The user only sees the generic calibration failure, which is confusing when the real mistake is a typo in a column number.

I want to check this against the sampled lines after detectLayout has run, so the delimiter or blank-separated mode is already settled. For each line I count fields. In blank mode that means runs of characters other than space, tab or carriage return. Otherwise it is one more than the number of delimiters, with an empty line counting as zero. I keep the largest count over all lines and throw kInvalidArgument only if the highest wanted column exceeds it. Using the largest count means a short header or trailer line does not trigger a false refusal. If every line is empty the largest count is 0, and I skip the check, because that case is not about columns.

I only run the check when detectColumns is off and the columns differ from the default Layout().columns. With the default columns 1,2,3, a short line more likely means the wrong delimiter was picked, and the failed-calibration diagnosis already names that, so I leave that path unchanged. The header comment for readRecording should list the new error kind. Tests should pin down a few things. A hand-picked column beyond the fields must be refused with a message that names the column and gives the field count, using the singular "field" when the count is 1. Default columns on narrow data must not be refused. The in-memory path must behave the same as the file path.